A damaged settings store can hold a channel coefficient, display gain, ambient temperature, algorithm set point or PID gain that is NaN or infinite. Loading settings today takes such a value as it is, and it reaches the acquisition engine. A NaN coefficient on a curved channel, for example, makes a valley algorithm fire at every point. Such a value should instead take its default. The load should also report each refusal, naming the field the way the dialogs name it, so the run log shows what was replaced. Finite values must load unchanged, and a sound store must report nothing.

The layout loader already mends some numbers. In NormaliseCounts, ACFrq falls back to 50 unless it exceeds kMinACFrq, and then it is capped at kMaxACFrq. EnvTemp gets no such check: it is copied straight into ColdJunctionTemp. In LoadTables, every analog channel below Analog_Num is filled by LoadValues over the kAnalogChannel table, and nothing asks whether ChnCoeA, ChnCoeB or ChnPreAmp is finite. A NaN read from the store therefore lands in LiveConfig and flows into conversion and threshold code. That is one path by which a valley can fire at every point.

I will not treat this as a bound in the StoredValue tables, the way kSwitch uses Or and AtLeast, for two reasons. A coefficient has no sensible range to clamp to. A silent mend would also hide the damage, while the dialogs tell the user exactly which field is wrong. The config-record check, the algorithm file reader and the virtual AD replay path all name these fields in the same form: "通道N系数B: 'nan' 不是有效的浮点数值". The registry load should reuse those shared field names and that refusal text so all four paths read alike. It should then add that a default was used instead. So I add a small RefuseNonFinite helper. It asks NonFiniteRefusal for a message. If there is one, it hands it to the reader's Refuse and sets the field to its fallback. NormaliseCounts now needs the reader, so it gains that parameter.

The fallbacks match what a fresh channel and config hold: 0 for ChnCoeA, 1 for ChnCoeB and ChnPreAmp, and 20 for EnvTemp. The EnvTemp check has to run before the copy into ColdJunctionTemp, so the cold junction takes the mended value too. Order matters for the log. NormaliseCounts runs before LoadTables, so the ambient temperature refusal comes first, followed by the channels in index order, and within each channel A, then B, then gain. Infinities print as 'inf' or '-inf'. Channels at or beyond Analog_Num are left at their defaults and not loaded, so they need no check. The record check is different, because applying a record takes all of its channels.

The algorithm and PID settings also need the check, probably in the same loader that returns refusals for the run log. That means set points up to each algorithm's stored SetPointNum, named like "0号启动算法谷值", falling back to 0. Kp falls back to 1 and is only read when PidMode is set. I still need to look at where that loader reads them and whether the other PID gains share one naming table.

The test should write a tree mixing good and bad values. A good ChnCoeA and ChnCoeB stay on channel 0. Channel 1 gets a NaN B, channel 2 a -inf A and a NaN display gain, and the store also gets a NaN EnvTemp. A type 2 algorithm gets a NaN set point, a type 3 algorithm keeps a finite 4.5, and Kp is infinite with PidMode on. It should pin the exact refusal lists from LoadCardAndViewSettings and LoadAlgorithmSettings, in order. It should also check every defaulted field, including ColdJunctionTemp, and that the finite values survive. Finally, a second load from an empty, sound store must return no refusals from either loader. That guards against the check complaining about defaults themselves.